The grow command can record an animation only as an AVI, numbered BMP frames or an animated GIF. Users want a modern video straight from the command line: WebM (VP9), MP4 (H.264) or an animated WebP that loops. They also want to set the frame rate, the quality and, for WebP, lossless output. The GIF options for taking every N-th frame, ping-pong playback and cross-fade blending should apply to the video too. The grow command also needs to accept and check the new normal-map options that the shared image-output options now offer.

Right now grow's help lists the recording outputs as --avi, --frames-bmp and --gif. --every, --ping-pong and --blend are documented as GIF-only. When --record-every has no recording target, the error names only those three outputs. Validate passes the image-output options to CheckImageOutputOptions along with a flag for whether --output is set. That check now also takes the set of given options, because it has to reject --normal-strength or --normal-directx when no --normal-map is given. So I pass o.Given, which Validate already hands to CheckAnimationOptions.

For video, the option parsing probably goes through TakeAnimationOption and the Animation struct, which would gain a Video path, a frame rate, a quality and a lossless flag. Recording.Enabled() needs to count a video as a recording target, and the output writer calls recording.WriteVideo. In this file I update the help text: --video FILE, with the format taken from the extension (.webm, .mp4 or .webp), --fps from 1 to 120 with a default of 10, --video-quality from 1 to 100 with a default of 80, and --lossless for WebP. The MP4 entry notes that an odd width or height grows by one pixel that continues the tile, since H.264 needs even dimensions. --every and --ping-pong now say they apply to the GIF and the video. The --blend text drops "the GIF's" because it now affects any animation. The --record-every error message must also list --video.

Tests should cover these cases. --record-every with only --video is accepted, and with nothing it fails with the new message. --normal-strength without --normal-map is rejected. Out-of-range values for --fps and --video-quality are refused. Whether a bad --video extension is refused and whether --lossless is checked against a non-WebP target still need a look in the animation option code.